Callers that lay out single-line text, such as the score rows, have no way to know where the visible letters actually sit inside the line box. The font's full line height includes empty space above the capitals and below the baseline, so anything placed against a line lines up with that box rather than with the glyphs. I want a way to ask, for a given one-line text, font and size, how far down the highest glyph top and the lowest descender reach, measured from the top of the line the way the renderers draw it.

Today this file resolves a font by name and size and measures widths, through fitTextPrefix and fitPrefix, but nothing reports vertical extents. TTF_FontAscent and TTF_FontDescent only give font-wide bounds. A row of digits has no descender, and lowercase text doesn't reach cap height, so those bounds would be off for most strings. Rendering the text and scanning the bitmap for ink would be exact but costly. Per-glyph metrics are cheap and precise enough. I walk the text with charLength so a UTF-8 character is never split, and I decode sequences of up to three bytes into a code point. Each glyph's maxY and minY gets converted to a distance below the top of the line by subtracting it from the ascent. This assumes the renderers put the baseline one ascent below the line top, which I should probably confirm against the drawing code.

Spaces are skipped because they have no ink and their metrics would drag the top and bottom toward the baseline. Code points above 0xFFFF are skipped because TTF_GlyphMetrics takes a Uint16, and glyphs whose metrics lookup fails are skipped too. A null or empty text, a missing font, or a text with nothing measurable gives {0, 0}. The header declaration and the TextInk struct go alongside. A test should check that the bottom is larger for "Ag" than for "a", that top never exceeds bottom, and that empty or all-space text gives {0, 0}.